The order in which a large memory's answers go into the learnt model is spelled out twice: once when the memory takes its model snapshot and once when the suggestion engine builds the model. The same is true of the weight a word gets from the job title versus the next field. Each pair has to stay in step by hand. I want one definition of each rule so the two sides cannot drift. The comment on the common-word cutoff also sits over the wrong function and should move to it.

Today BuildModel trims learnt answers beyond kModelMostAnswers with an nth_element comparator written inline. It puts higher times first, then the lower sample key, then the text. CodingMemory::ModelSnapshot repeats the same three-step comparison over its tuples. Both must agree, or the snapshot's cut and the engine's cut could keep different answers at the boundary. The same holds in Ranked: when it credits long-list hits, it works out the field weight with its own ternary on kTitleTerm, while Posting::Weight has the same rule. Nothing enforces that they match if kOtherFieldWeight's use changes.

I'll put a static Before on ModelSource. It takes times, key and text for both sides, so either caller can feed it, whether it holds pointers to answers or tuples of times, key and index. Making it a member of one caller's types would not fit the other, so a plain value-based signature is the way. Text goes in as string_view, which is cheap for both. For the weight, a static Posting::WeightOf(bool titled) fits well: Weight delegates to it, and Ranked calls it with the kTitleTerm test. Ties on times and key still fall to text comparison, so the ordering stays total. That matters for nth_element being a pure function of content.

While there, I'll move the CommonWord comment so it sits directly above CommonWord instead of above the postings/sample text. A test should check that a memory over the model limit gives the same retained set from snapshot and build. It should also check that ties on times and key break by text.